In browser mode, the live page's source can be pulled into the source tab of a file the user opened. The tab still names the user's file, for example page.html. A plain Save or Save All then writes the web page's source over that file without any warning, and the user's own page is lost.

Saving in this state should first ask whether to replace the file. The question should name the page whose source the tab now holds, and the default answer should keep the file. Once the user says yes, the text belongs to the file, and later saves go ahead without asking again.

When browser mode shows a page's source, the editor text of the current tab is replaced, and the replacement can be undone. The tab keeps its caption and the document keeps its path. From the save commands' point of view it is probably just a modified document, so file_menu::Save and file_menu::SaveAll write the page's source to the user's path. Nothing records that the text came from a live page rather than from the user's typing.

I don't want to detach the tab from its file or rename it. The user should still see page.html, and undoing the pull should still give back their own text. So I plan to keep a per-document note that the text is a live page's source, along with that page's address. The save path checks the note before it writes. The question reads ページ「URL」のソースで置き換えられています。 with No as the default, so Enter keeps the file. Save All goes through the same check, so it can't slip past the question. Answering No leaves the document modified and the file untouched. Answering Yes writes the file and clears the note, so the text is treated as the file's from then on.

There are edge cases to think through. Typing after the pull probably should not clear the note, since the source is still the page's. Only an accepted save should clear it, and the note probably needs a fresh look whenever a new source is pulled. I also need to check the other places that write documents, such as save-as or a save on close, to see whether they should ask the same question.

The test opens a real file, enters browser mode and pulls the source of site/one.html. It checks that the caption stays page.html and that the question names the page's file URL. It checks that Enter takes No as the default and leaves the bytes unchanged, and that Save All asks again and also keeps the file while the document stays modified. After Yes, the page's source is in the file. A further edit and Save write without any question, and no scripted dialog is left pending.